The block transitions that draw a screen full of small alpha pieces are slower than they should be. A typical case is the scattered 2 x 2 blocks over an 800 x 600 destination, blended with or without a fade. For every piece, the alpha piece kernel asks again whether SIMD is enabled. Each 2 x 2 block also goes through the general small-width loop instead of a direct path. The cost grows with the number of pieces, and these effects draw thousands of them per frame. I want those frames faster, with pixel output exactly as it is today.

Today the alpha piece kernel, AlphaPiece<D, S, Fade>, is instantiated through kAlphaPieceBatches as DrawPieceBatch<&AlphaPiece<...>>. The batch loop inlines the kernel, but inside it, for 32-bit pairs under SSE2, every piece checks r.cols between 2 and 4 and, when it is, also calls raster::SimdEnabled(). The answer to that call cannot change partway through a batch. Asking it per piece adds a call or a load and a branch to a body that, for a 2 x 2 block, mixes only four pixels. A 2 x 2 piece then runs the two-column loop, stepping j two rows at a time, which is loop overhead for a single iteration.

My plan is to lift the SIMD decision into a template parameter. The body becomes AlphaPieceAt<D, S, Fade, Simd>, and the condition reads Simd && r.cols >= 2 && r.cols <= 4. A new AlphaPieceBatch<D, S, Fade> asks raster::SimdEnabled() once and dispatches to DrawPieceBatch with the matching instantiation. I keep an AlphaPiece wrapper with the same signature that does the same dispatch for single-piece callers, so code taking its address still works. The alternative would be caching the flag in a static inside the kernel. That still leaves a load and a branch per piece and hides the invariant. A template parameter lets the compiler drop the whole SSE2 block in the non-SIMD instantiation.

For the 2 x 2 case I add an early exit that calls raster::MixQuad32<true, Fade> with both destination rows and both source rows at once, then returns. I still need to confirm that MixQuad32 produces the same bytes as two row mixes with the same factor. The test should pin that down.

DrawPieceBatch gains a PixelBytes parameter. When it is set, the loop prefetches the destination's first two rows of the piece kAhead entries later, and I pass D::kBytes. The other batch form, through DrawNoPiece, keeps the default of 0 and gets no prefetch. Alongside this, the piece collector grows its pending run in place in done_[count_]. That stops the run from being copied out right after its right edge is stored. Close() then no longer copies the run; it increments count_ and draws the batch once it is full. The whorl transitions that draw runs find them from the four-column pattern instead of testing every column.

Edge cases. A 2 x 2 piece clipped to one row or one column has different r.cols or r.rows, so it falls through to the old paths unchanged. Widths 3 and 4, and odd row counts, keep their existing loops. With SIMD off, the behaviour is exactly the scalar WalkOneToOne path it was before. The prefetch address may point off the surface for clipped or off-screen pieces. That is fine because a prefetch hint never faults, which is why the address is computed as an integer.

Tests should compare every alpha pair, with and without Fade, against the scalar path with SIMD forced on and off. They should cover pieces of 2 x 2, 2 x 1, 1 x 2, 2 x 3, and 4 x 2, including pieces clipped at the destination's edges. A whole block-transition frame should match the reference byte for byte.